Today the toolkit identifies windows, controls and pictures by bare int32_t numbers, and takes a shape as four loose integers: x, y, width and height. Nothing stops a caller from passing a picture number where a control number belongs, or from swapping a width and a height. That kind of slip compiles cleanly and only shows up on screen, if it shows up at all. Callers should pass distinct kinds of identifier and a single grouped rectangle, so the compiler catches such mix-ups. The high-density display tests need to follow the new calling form.

The toolkit's State keeps its controls, windows and pictures in maps keyed by int32_t. Place takes a control number followed by x, y, width and height, and FindPicture takes a plain int32_t. The high-density tests call the same surface. OpenWindow gets kMainWindow and four coordinates. CreateImageButton gets a bare 30 and four more numbers. ButtonCase stores its picture as an int32_t. Any of these numbers can stand in for any other, which is exactly the problem.

The toolkit is moving to distinct id types, ControlId, WindowId and PictureId, plus a Box for geometry. I'm choosing small wrapper structs over plain typedefs because an alias would still let a PictureId slip into a ControlId parameter, and preventing that is the whole point. Grouping the rectangle into one Box also removes the chance of transposing arguments among five adjacent ints. Where the event struct still carries a raw number, I read it out through `.value`.

In this test file I brace-initialise the rectangles. The literal 30 becomes ControlId{30} both where the button is created and where ControlWidget looks it up. ButtonCase.picture becomes PictureId, so the parameter table has to hold PictureId values. Constants like kAboutPicture and kAboutImage probably already have the new types, given how they are used, but that needs a look. Nothing in the assertions changes: iconSize stays QSize(82, 23), and the about view is still expected to be QSize(210, 226). These tests therefore pin down that the refactor leaves the checked icon and view sizes identical. Compilation itself is the real check that ids no longer mix. The contrast test and the app's window setup need the same update.